Large decoded pages, and the rotated and scaled copies made from them, are each allocated on their own. A huge image can fail or strain memory in ways the rest of the viewer does not handle consistently. All image buffers should be allocated the same way, so that large allocations behave predictably everywhere.

Right now the JPEG decoder builds its output by constructing an Image straight from info.output_width and info.output_height after jpeg_start_decompress. It then checks isNull() and reports "out of memory" if the buffer is missing. Rotation and scaling do the same kind of direct construction. The plan is for every large pixel buffer to come from one shared helper, allocateImage in image_memory.h. Its policy, whatever it turns out to be, should then apply to decoded pages as well as to rotated and scaled results. Patching the JPEG path by hand would only make it drift from the others.

The change in this decoder is small. I include the header and replace the constructor call with allocateImage, keeping the same width and height casts. The isNull() check and the "out of memory" message stay as they are, so a failed allocation still ends the decode the same way. Other decoders, such as PNG, probably need the same treatment and still need a look. A test should confirm that a normal decode still gives exactly the expected pixels. A size that cannot be allocated should still come back as an error and not a crash.